The main window's keyer class still does all the work for the six message slots itself: choosing, loading, recording, saving and erasing slot files, showing a message configuration, reading one back, and the active-slot and loaded flags. The run sequencer, clocks and PTT each already live in their own object, so the keyer has become a long mix of slot logic and window glue that is hard to read and to test on its own. Slot behaviour should live in a separate unit that can be tested alone, while the operator sees exactly the same slot handling.

Right now Keyer holds ActiveMsg and the MsgLoaded array as its own fields, and it implements optMessage_Click, txtPAM_Change, chkLoop_Change, txtLabel_Change, SlotLengthText and cmdLoad/Record/Save/Erase_Click directly. It also has the helpers behind them: ChooseFile, RunRecorder, OpenSlotFile, OpenSlot (which overrides a SequencerHost request), PlanLoad with its LoadPlan, RestoreSlot, RefuseFile and StationPath. It has ShowMsgConfig and SlotsConfig too, which the config code uses. The sequencer gets references to ActiveMsg and MsgLoaded through its fields struct. The other pieces of the window's behaviour, StationClock, SkedClock, RunSequencer and Ptt, are already split out this way, and the slots are the largest block still left inline.

I want a MessageSlots class that owns ActiveMsg and MsgLoaded and holds all of that slot code. Keyer keeps its public handlers as one-line forwards so the window binding and tests that drive Keyer don't change. Wherever the config code called ShowMsgConfig and SlotsConfig, it now calls slots_.ShowMsgConfig and slots_.SlotsConfig. MessageSlots needs the screen, mci, dialogs, launcher and prefs, plus a small bundle for files: the station directory, the file copier and the sound extensions. The slot code then reads files_.station_dir and files_.copier where it used to read from ports_. Keyer's fields() and the sequencer's fields struct will read from slots_.fields().

ChooseFile is used by both the slot loader and LoadConfig/SaveConfig, so it can't belong to either class. I'll make it a free function in its own header that takes the dialogs and the initial directory. StationPath goes with the slot code. I'd rather not have the slots call back into Keyer as a whole, so I'm adding a narrow MessageSlotsHost with the two things the slots need from the rest of the window. ActiveSlotChanging lets the sequencer forget its pass when the operator picks another slot, and RecorderStarting halts the run before the recorder opens. Keyer implements both by forwarding to sequencer_. The OpenSlot override that the sequencer uses now just forwards to slots_.

Order matters in the constructor. slots_ has to be built before sequencer_, since the sequencer binds to slots_.fields(). So the slots_ member goes right after sked_ and before sequencer_ in the class. MessageSlots also takes dialogs_ and launcher_, which are declared before screen_, so those references are already valid. The Keyer passed to it as the host is only stored at that point, not called, and that's fine as long as the MessageSlots constructor doesn't call into the host. I should check that.

I need to make sure the behaviour itself doesn't change. ShowMsgConfig still clears MsgLoaded before it reopens each slot, so a slot whose earlier open failed is not left marked. A named file that won't open stays greyed with its reason. The load still asks before replacing a loaded slot, still copies a file from outside into the station directory, and RestoreSlot still reopens the slot's own file after a refused load. The recorder and optMessage paths must still stop the run and reset the pass the same way they do now, only through the host calls.

For tests, I'll drive MessageSlots directly with a fake host and fake dialogs. Changing the slot should call ActiveSlotChanging. Recording should call RecorderStarting before the recorder launches. A load from outside the station directory should copy the file, a failed copy should leave the slot restored, and ShowMsgConfig should leave MsgLoaded false for missing files. The existing Keyer-level tests should keep passing as they are, which shows the forwarding and the shared-field wiring to the sequencer are right.